When the database engine reports a damaged file, its message can quote bytes from that file that are not valid UTF-8, or characters the program code page cannot hold. Today converting such a message fails as a whole, so the user sees an empty or missing reason. The message should still reach the user. Whatever converts should be shown normally, and only the offending bytes should be marked readably as \xNN. This matters because that reason is what tells the user why the file was refused.

fromUtf8 in the code page module is all-or-nothing. It converts text up to the first zero byte and returns nullopt if anything fails, including a tag character that doesn't round-trip in the program code page. For the engine's own messages that is the wrong answer: one stray byte such as \xEF in a quoted "TA\xEFLE" throws away "malformed database schema (...) - near ...", and that message is the reason shown in the refusal box and the log.

I'll add fromUtf8Escaping. It first cuts the text at the first zero byte with untilZero, then tries the whole-string conversion, so clean text follows the usual path unchanged. Only if that fails does it walk the text with sequenceLength. A byte that does not start a valid sequence is escaped on its own. A valid character is converted alone, and if the code page lacks it, all of its bytes are escaped. Working one character at a time keeps neighbouring good text, so Chinese before a bad byte still converts. The result is never empty unless the input is.

The tests should pin down several cases. Clean text passes through unchanged. A lone invalid byte inside ASCII gets marked. A truncated three-byte sequence gets marked, both after a complete character with an ASCII byte after it and on its own with "(" and ")" around it. Overlong bytes like C0 AF and the invalid byte FF get marked, and everything after a zero byte is dropped. An empty input gives an empty result. Under GBK, valid characters convert while a bad byte and an emoji GBK lacks (four escapes) are marked. The database-level error text and the damaged-catalogue reason should use this path too.